The declaration of the Mail screen helper that opens a message list is laid out differently from what the project's formatter produces: the return type sits on its own line. A formatter check or clean reformat would flag it. The header should match the formatter's output, with behaviour unchanged.

Right now `messageList` is declared with `MailScreen<MailboxContentViewController>` alone on one line and the name with both parameters on the next. That is a valid split, but it is not how the formatter breaks a long declaration. The formatter keeps the return type and the name together, breaks after the first parameter, and lines the second parameter up under the first. The neighbouring declarations, `mailboxList`, `folderList` and `openMessage`, already sit on single lines. Other headers in this change are being brought in line with the formatter too, such as a wrapped usage comment. I'll adopt exactly the formatter's layout rather than hand-pick another break, so a later format run leaves the file alone.

This is whitespace only. The signature keeps the by-value vector, the const string reference and the const qualifier, so callers and the definition need nothing. The useful check is that the project still builds and that running the formatter over this header produces no further edits.